When the device restarts from the status path, a setting changed just before, such as the head position after turning the camera, is lost if it hasn't been written to storage yet. A restart should keep such settings. It should save pending settings before the reboot, while still copying the system log and touching no files. The restart test should prove that the head's position survives.

The restart test currently checks the visible steps in a child process: LED 1 lit and LED 2 dark, "booting" spoken, the system log copied to the card, the watchdog opened, and the simulated reboot. Its comment says no setting or file is touched. That is the gap: a value written to the database but not yet saved goes away with the reboot. The restart path probably needs to save the settings database before it reboots. I still need to look at where the restart runs and confirm the save happens before the watchdog or reboot step, and only on restart. Reset deletes files and is a separate matter.

For the test, I put the pending change inside run_until_reboot, right after status_app_create. I write "[30,80]" to NVM.IPC:motor with length 7 and a final 0 argument, which I take to mean the value is not saved yet. The reset test shares this helper, so I need to check that the extra write doesn't upset it. After the reboot, the restart test reopens the database with zel_api_db_init and expects NVM.IPC:motor to read "[30,80]". Then it calls zel_api_db_deinit, so the test doesn't leave the database open. I also update the test's comment: the settings are saved first, and no file is touched.